The sales detail list's SQL builder repeats the same logic in several places. The salesperson test on ledger rows is written out twice: once in the per-document rows and once in the grouped documents query. Each copy appends its own "u_name=?" clause and bind ahead of the dialog's customer and warehouse conditions. Hiding a column from its index is also wrapped in its own "hidden ? … : …" at every call site, here and across the other report builders. I want each of these written once, so the list's filters cannot drift apart, and the generated SQL and binds must stay exactly as they are.

Today `documentRows` builds the ledger subquery for one kind of document. It then tests `x.u_name=?` when `f.employee` is set, and appends `dialogConditions(f, binds, "x")`. `salesDocumentsSql` does the same on `documents.groups`: it tests the employee, then the dialog conditions, and then adds "having count(*)>0". The two copies must agree on the clause text and on the bind order, with the employee before the dialog's binds. Nothing ties them together except care. The column lambdas in `documentRows` and `salesRowsOfPeriod` also each build the column name into a temporary and then choose between it and `withoutIndex(c)`.

I'll add one helper next to `dialogConditions`. It takes the filter, the binds and the ledger alias. It emits the salesperson clause under that alias, pushes its bind, and returns that text followed by `dialogConditions` for the same alias. Both callers then make one call with "x". I'm keeping the alias as a parameter, not hard-coding "x", because `dialogConditions` already takes one. I'm not folding the salesperson test into `dialogConditions` itself, since that function probably serves places where the employee is not tested this way, and I haven't confirmed that it doesn't.

For the index hiding, the cleaner fix is in the shared `withoutIndex`. It should take the condition and return the column untouched when the condition is false. Every site then becomes a single call. That signature change reaches beyond this file. The ledger summary's `ledgerRowsTest` passes `!indexed`. The performance report drops its `dateTerm` helper. The movement summary's flag and date terms change, and so does the margin report's `ledgerTerm`. All of them have to move together, or the build breaks. While I'm in the summary file, its `summaryPerGoods` check can be inlined: `ledgerPeriodIsWide` is computed once, and `summaryTotalsSql` receives `wide` rather than recomputing it. I still need to check whether any other caller of the one-argument `withoutIndex` exists elsewhere in the project.

The edge cases are about ordering. In `salesDocumentsSql` the period binds are pushed before the helper runs, so the helper's binds must still come after them. That holds because the helper only appends. Inside the helper, the employee bind must precede whatever `dialogConditions` pushes. The text must keep the trailing space of "and %1.u_name=? ", so that the next clause or `kKeepOrder` joins cleanly. When `employee` is empty, the output must be exactly what `dialogConditions` alone produced before.

A test should build `salesDocumentsSql` and the hidden and unhidden variants of the document rows. It should cover an empty and a non-empty employee, with and without customer and warehouse conditions, and assert that the SQL strings and bind lists match the current output byte for byte. For `withoutIndex`, tests should pin that a false condition returns the column unchanged and a true one gives the hidden form. The ledger summary with `indexed` true and false should keep producing its present statements.